Each program that uses the host parses its command line by hand, in more than one place. An app with its own options, such as the inspector's --server, --port, --camera and --walkthrough, has to skim its options off first and pass the rest to the host. So --help lists only the host's options, the usage line is a hand-kept string that can drift, and errors read differently depending on which parser rejects them. I want one command line per program: a single help text that lists every option, and the same error messages and exit codes.

Today `HostOptions::parse` walks argv itself. It matches each flag by string, pulls the following argument as the value, and validates numbers through `parseNumber`, which uses `strtod`. That helper rejects empty text, trailing junk, anything not `>= 0` (so NaN too), and anything above `INT_MAX`, which also keeps "inf" out. `--window-scale` is then checked against 1 to 4. `--frames` takes the number truncated to int. Empty paths are refused, and `--automation` with `--script` is refused at the end. `usage` is a fixed format string. The inspector's main has its own loop that recognises its four options and collects everything else into `hostArguments` for the host. So help never mentions the app's options, and adding an option means editing two parsers and one usage string.

The root cause is that options are not declared in one place. I'll move to CLI11. `HostOptions` gets an `addTo(CLI::App&)` that registers the host's options on a caller's app and writes into its own fields, so a program adds its options beside them on the same `CLI::App` and CLI11 produces one help text. The header forward-declares `CLI::App`, so only the source files pull in CLI11. A free `parseCommandLine` wraps the parse: on `CallForHelp` it prints the help to stdout and returns 0. On any other `ParseError` it prints the program name, the message and a hint to run with --help to stderr and returns 2. nullopt means carry on. That keeps the exit codes the current `runApp` uses. `runApp(app, argc, argv)` then splits so a program with its own options can parse and call a `runApp(app, options)` overload. I'm keeping `parse` and `usage` for callers that only want the host's options: `parse` sets `help` on `CallForHelp` and returns the error text otherwise, and `usage` builds a throwaway app and returns its help.

The alternative the old code invites is to keep the hand loop and let apps pass a table of extra options into it. But that rebuilds a small option library, and the help text would still be assembled by hand. CLI11 already gives typed options, validators, exclusion and help output.

The validation has to stay as strict as before. `--run-for` needs a custom validator: `CLI::Range` alone would let NaN or "inf" through in spirit, so mine lexically casts the text and requires `isfinite`, `>= 0` and `<= INT_MAX`. `--window-scale` uses `Range(1.0, 4.0)` and `--frames` uses `Range(0, INT_MAX)`. Since `frames` is an int, "2.5" probably no longer parses where it was truncated before, and I think that is fine. I blank the range descriptions so the help is not cluttered. The path options go through `add_option_function<std::string>` with a non-empty check, so the optional paths stay unset unless given. `--script` excludes the `--automation` flag. `-h` keeps working through CLI11's default help flag. Unknown options now fail with CLI11's wording, not "unknown option".

Elsewhere, the inspector's `AppOptions` drops `hostArguments` and becomes an `addAppOptions` on the shared app. `--port` becomes an int with a 1 to 65535 range, and `--camera` is checked with `is_directory`. Its main then needs a look so it builds one app and calls the new `runApp` overload. The option descriptions for `--run-for` and `--screenshot` now say "without commands", since the window host is being taught to honour `--run-for` too. The header comment should match.

Tests should pin down several cases. `parse` returns nullopt for `--run-for inf`, `nan` and `-1`, for `--window-scale 5` and `0.5`, for `--frames -1`, for `--script ""` and for `--automation --script f`. It accepts `--window-scale 4` and `--run-for 0`. `--help` sets `help` and is not an error. An unknown option gives a non-empty error. And `usage` lists the host options, and the combined help lists both host and app options.